The tag command's help and its "not a readable … file" error name the taggable formats in fixed text. That text drifts from what the audio information component can actually tag. Both should list exactly the formats whose tags can be written, so users never see a stale list.

Today `runTag` prints `kTagHelp` verbatim. When `tagsWritable` refuses a file of unknown type, it prints a hard-coded list: WAV, MPEG, Ogg Vorbis, FLAC, Opus or MPEG Plus. The tag helpers no longer use fixed type ranges. `tagsWritable` now asks the component's Formats object whether a type has the tag-write ability. The convert help also gains a `{targets}` placeholder. So a hand-written list here is the last thing that can disagree with the component.

I'll build the error text from `writableTypesText()`, which joins the titles of the writable formats with commas and a final "or". I'll send the help through the same placeholder expansion as the other commands' help, so any such fields in the tag help get filled in. I'll also compare against literal 0 instead of `INFO_UNKNOWN`, as the tag helpers and the info code now do; those constants are probably on their way out. The second message, for a known type that cannot be written, stays as it is.

A test should check two things. For an unreadable file, the message lists exactly the writable titles, joined as described. The help output should contain no unexpanded braces.